We cannot test what happens when the scanner meets a folder it is not allowed to list. Our test suite runs under Wine as root, where no permission setting makes a folder unreadable, so that failure path goes unchecked. For example, we cannot confirm that the report command exits with status 1 and writes nothing to standard output for such a folder. Tests need a way to make particular folders fail enumeration with access denied, the way a protected folder would on a real system.

Every listing of a folder starts in OpenEnumeration. It appends "*" or "\*" to the folder path, depending on whether the path already ends in a backslash, and calls FindFirstFileExW. When the folder is unreadable, callers get an invalid handle and ERROR_ACCESS_DENIED. As root nothing sets that error, so the handling in the callers never runs. The file already has a test hook for compressed sizes, CompressionProbe, held in an atomic pointer and swapped in by an Install function that returns the previous probe. I'll add a second probe in the same form rather than a conditional in production logic. The existing compression probe only feeds sizes and attributes, and folding refusal into it would mix two unrelated concerns.

The check has to run before the wildcard is appended, so the predicate sees the folder path as the caller passed it. On refusal I set ERROR_ACCESS_DENIED and return an empty unique_hfind, which should look exactly like a real failure to callers. The header comment needs updating to describe the broader purpose of the probes. A relaxed load is enough, because tests install the probe before the scan starts. The report test should install a probe that refuses any folder whose path ends in "unreadable\", then expect exit status 1 and empty output. It restores the previous probe afterwards.